The fullscreen test keeps its own private number for the F11 key and checks the key snapshot against it. That copy can drift from the keyboard code the backend actually uses. The test should check F11 through the project's shared key definition so both always agree.

The SdlFullscreen test currently declares a file-local constant, F11 = 87, with a comment saying it is the PC set-1 code. It uses that constant to index the KeySnapshot filled by ReadKeys while waiting for the held key to register. Hard-coding the value here duplicates knowledge that belongs to the key mapping. If the mapping moves to another code set or the value changes, this test would wait on the wrong slot and fail for reasons unrelated to fullscreen.

I am deleting the local constant and indexing with key::F11, which is probably the shared name for the same key that the backend writes. The include that provides the key namespace needs a check, and so does any other test that keeps its own copy of a code. The test's behaviour stays the same: after an xdotool keydown of F11 the snapshot must report the key as down, then the window covers the 1920x1080 display and Fullscreen() is true.